Each implicit rule search allocates fresh lists for its candidates and prerequisite slots and frees them when it ends. A build looks for implicit rules for many targets in turn, so this allocation work repeats on every lookup. Searches should reuse the storage of earlier, finished searches. Nested searches must stay correct, and the results of rule search must not change.

Right now search_pattern_rules builds a local implicit_search on every call. Its candidates and slots vectors start empty, grow during the search, and are freed on return. Allocation and growth happen again each time, even though the next search probably needs lists of about the same size. I plan to keep a file-level pool of finished vectors, one stack for rule_candidate lists and one for prerequisite_slot lists. A new search pops a spare vector if the stack has one. A small guard object runs on every exit path, including early returns and exceptions. It clears the search's vectors, which keeps their capacity, and pushes them back on the stack.

A single reused buffer would not be enough. Searches nest: a prerequisite's own rule search can start while the outer search still holds its lists. With a stack, each nested search takes its own vector or starts empty, and nothing is shared between live searches. The guard has to be declared after the search and after the spares are taken, so it destroys before the search does. Tests should check that nested and repeated searches give the same rule choices as before, and that an early return still hands the lists back.